When a scheduled recording ends, "autoodczyt" (auto register reading) is always switched off, even if the user had it on before the schedule started. The schedule's start also restarts a chart recording that is already running. The schedule should leave the user's own settings as it found them.

At the moment the schedule's start action calls registerPage_->setAutoRegister(true) whenever settings.autoRegister is set. The stop action calls setAutoRegister(false) whenever settings.autoRegister is set, so it throws away whatever the user had chosen. I want to remember the state before the schedule touches it. A std::optional<bool> member in the class holds the remembered state. It is filled only when it is empty, so a second start without a stop keeps the state from before the first start. On stop I take the value with std::exchange and clear it at the same time. I restore it only if the schedule actually changed autoodczyt, so a schedule that never touched it leaves it alone.

A plain bool plus a separate flag would work too, but the optional keeps "not touched" and "was off" as distinct states in one member. In the same place I guard session_->record() with !session_->recording().

The schedule can also start while no instrument is connected. For that case I hook TAsystentForm::connected: if the phase is Recording and sampling is not running, it starts sampling.

Tests should pin three things. Autoodczyt returns to on after stop when it was on before start. It stays off when it was off. Repeated starts do not overwrite the remembered state.